The same "truncate a double toward zero into an int" helper is copied in several places: the audio envelope header, the param viewer config, layout helpers and the OSX pixel conversion. Each copy handles NaN and out-of-range values on its own and can drift. There should be one shared definition that every caller uses, with behaviour unchanged.

In this audio header, TruncateToInt returns 0 for NaN, INT_MAX or INT_MIN when the value reaches or passes the int range, and a plain cast otherwise. An out-of-range cast would be undefined. IntegerPart in the param viewer config, Trunc in the layout header and ToPixels on OSX do the same thing; ToPixels tests NaN with std::isnan, the others with value == value. I want one definition in the Core library and every copy routed to it.

Here I would rather not rename every call site in the audio code, so a using-declaration brings Core::TruncateToInt in under the old name, and climits is no longer needed. The layout header still includes climits, probably for other uses, so it keeps it. Tests for the shared function should pin down NaN → 0, values at or above INT_MAX, values at or below INT_MIN, and truncation toward zero for negative fractions such as -1.5 → -1. The existing callers in the audio code still need a look to confirm nothing else depended on the local definition.